The main window's three calculate buttons and the link-row icons are found by string name at run time. Each button carries a hand-written accessible name that repeats its panel's caption, and the buttons sit in three separate members. Form4's buttons build their caption and screen-reader name a different way. A typo in a name only shows up when the program runs, and a renamed panel caption can leave a button's spoken name behind. Key these controls by what they are, so the compiler checks them. Derive each button's screen-reader name from its panel's caption, the same way in both windows.

Today Form1's calculateButton takes a string_view name and looks up the ButtonControl in kCalculateButtons with named(). It hard-codes the caption 计算 and uses the table's accessibleName, which restates the panel caption ("买进 计算" and the like). createButtons makes three calls with literal names. orderTabs turns each button's objectName back into a std::string just to find its tabIndex again. linkIcon does the same string lookup in kLinkIcons. None of these names is checked until run time, and each accessible name copies a caption that kMainPanels should own.

The design header now gives each panel a MainPanelId and a caption, and each ButtonControl names its panel instead of carrying an accessibleName. So calculateButton can take the ButtonControl itself. It can use the shared calculateCaption() and calculateButtonName(mainPanel(control.panel).caption) from WindowWords, which Form4 now uses too, so both windows word their buttons the same way. createButtons loops over kCalculateButtons and stores each button in m_buttons under its panel. m_buttons is a KeyedArray sized by kMainPanels, replacing Command1..3. orderTabs reads tabIndex straight from the table entry and gets the widget from m_buttons, with no round trip through objectName. I keep objectName as Command1..3 through fromUtf8(control.name), because tests find the buttons by those names. linkIcon takes a LinkIcon enum and resolves it with linkIconControl. The creation order of the link row stays the same, since Label6 must still lie above Label5.

I considered keeping the string lookup and only deriving the accessible name, but that leaves the typo risk the task is about. calculateButtonOf indexes kCalculateButtons by the panel's number, so the table order must match the enum. That is worth checking. Anything that connected Command1..3 directly, such as the constructor's click connections, now has to go through m_buttons, and those lines still need a look.

A test should check that each button's accessible name equals what calculateButtonName gives for its panel's caption. It should check that the object names are still Command1..3, the tab order is still 9, 10, 11 after the fields, and each link icon gets its expected object name.